The program can neither save the chart as an image nor let the user set low/high limits for a reading. Users want a File > Export Chart Image command that saves a PNG through a proper save dialog. They also want an Edit > Limits and Alarm dialog where each field holds a number or is left empty for no limit. Bad input must be rejected with a clear message. This makes it possible to keep a record of a chart and to be warned when a measurement leaves its range.

Today the dialog-text helpers know two file types, zmd and csv. extension() is a two-way ternary, fileFilters picks between the zmd and csv labels, and saveDialogTitle gives a title only for csv. proposedSaveName treats only "zmd" and "csv" as known extensions. I'm adding png to FileDialogType, which means every one of those places has to learn about it. extension() gets a switch, and the filter label uses a new fileTypePng text. saveDialogTitle returns the plain menu text of menuExportChartImage. proposedSaveName counts "png" as known, so a given "x.csv" becomes "x.png" for a chart export. A plain ternary would quietly fall through to csv for png, so explicit switches are clearer.

For the limits dialog I want the parsing to sit here, portable and testable, not in the Windows dialog code. parseLimitsForm returns either a Limits or the L10nKey of the error to show. It trims spaces and tabs, treats blank as no limit, and accepts only digits, sign, point and exponent characters with strtod consuming everything. It rejects non-finite values and overlong text, and it rejects low above high (limitsOrder). limitFieldText turns a value back into the field text, empty for none. Tests should pin down: blanks, padded numbers, exponents, junk like "1x" or "inf", equal low and high (allowed), reversed order, and the png extension, filter and title.